Every file written out is first created under a temporary name in the target folder, filled, and then renamed into place. While it is being written, the half-written file is visible and can be opened under that temporary name. If the run is interrupted, the name is left behind for cleanup.

On Linux, where the file system supports it, the file should be written with no name at all and given its final name in one step only once it is complete, with the right mode and synced when durability is asked for. Everywhere else, and on older Linux kernels that refuse this, writing must keep working as it does today.

Today finish_new_file does all the work of turning a temporary file into the real one. It sets the mode (the replaced file's mode when keeps_mode is set, otherwise 0666 masked by the process umask), fsyncs when durable, closes, and renames the temporary name over the final one. It then unregisters the temporary name and, when durable, opens the folder with kFolderFlags and fsyncs it. Every write goes through create_new_file and this path, so a partial image always sits under a visible temporary name.

Linux offers O_TMPFILE: an openat on the folder's "." gives a file with no name, and linkat with AT_EMPTY_PATH names it from its descriptor. I add create_unnamed_file, which opens one with mode 0600, and name_new_file, which does fchmod, an optional fsync, the link, and an optional folder sync. Unlike rename, linkat does not replace an existing name. That is what I want here, because a taken name has to go through the existing look-and-replace path, which honours write protection and keeps the old mode. Because of that, name_new_file always applies the mode of a fresh file. I pass a default Existing to the mode helper and expect it to have keeps_mode unset, though that default needs a check. When linkat meets a taken name it reports file_exists, and the caller falls back.

To avoid a second copy of the mode rule and the folder sync, I pull them out of finish_new_file into final_mode and sync_folder and use them from both places. finish_new_file should behave exactly as before.

The awkward case is Linux before 6.10. There, linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and an ordinary runner gets ENOENT. I treat ENOENT from the link as "not supported": I turn it into operation_not_supported and set an atomic flag. Once the flag is set, create_unnamed_file fails immediately, so later files don't pay for a write that cannot be named. Any other errno is passed through as a real error. The whole path is compiled only where both O_TMPFILE and AT_EMPTY_PATH exist, and elsewhere it returns operation_not_supported. The Windows side gets plain stubs returning the same. A failed unnamed file needs no cleanup and no registration for interrupt handling, because dropping the File closes it and the kernel discards it.

Elsewhere, the header needs declarations for both new functions, and the whole-file writer has to try the unnamed path first. That writer falls back on nullopt (creation failed, file_exists, or operation_not_supported) and now looks up the existing file itself. Over output from an earlier run every name is taken, so it remembers a taken name and looks before writing, to avoid writing each image twice. The fault-injection shim has to learn O_TMPFILE. That means passing the mode argument through, counting the descriptor as created, and failing the open on request. It also has to intercept linkat to return ENOENT for AT_EMPTY_PATH, as an older kernel would, and to treat a link as the moment a name is taken, just as it does for renameat.

Tests should cover several cases. A new image ends up with the umask-derived mode and leaves no temporary names behind. Writing over existing files still replaces them and keeps their modes. With unnamed files disabled, output is identical through the old path. With naming refused, the first file still lands correctly through the fallback and later files skip the unnamed attempt. Durable writes should still succeed on both paths.